Reading a house's apartments during a generation run is slow on large objects. For each house, SQLite scans every apartment row of the whole object instead of only that house's entrances. The lookup should touch only the house's own rows so per-house cost stays small.

readHouseApartments prepares its statement once into houseRows_. The statement selects from k_kvr joined to k_pod on id_pod, filtered by p.id_dom and k.id_net. With a plain JOIN, SQLite's planner is free to choose loop order. It apparently puts k_kvr outermost, presumably because the id_net filter looks selective, then probes k_pod per row. Every house lookup therefore walks all apartments of the network or object. What I want is k_pod first, narrowed by id_dom to a handful of entrances, then k_kvr rows fetched by id_pod for each entrance.

SQLite treats CROSS JOIN as a fixed ordering: the left table stays the outer loop. So I write the query as k_pod p CROSS JOIN k_kvr k, which pins that order without index hints or ANALYZE tweaks the planner could override. The result set, filter and ORDER BY stay the same, so callers are unaffected. This only helps if k_kvr has an index leading with id_pod, which I still need to confirm. A test should check that the rows and their order are unchanged for a house with several entrances and mixed id_net values.